Today the simulator cannot stand in for a controller during a configuration download. "+++5" gets no proper answer, and a ZModem sender that starts on its own is treated as stray bytes, so the file-transfer path of the program cannot be exercised against the simulator. I want the simulator to accept files by ZModem on request. It should answer the download command the way the controller does, and it should also recognise a sender that opens a transfer without a command. The received files should go to a folder the user can choose.

The argument parser today knows the boolean switches such as --pace, plus a fixed list of options that take a value (kWithValue). Anything outside those lists is rejected, and there is nothing that asks for file reception. I am adding two user-facing options. --receive-files is a plain switch. Like --pace, it is accepted only when no value is attached (the !bHasValue check), so "--receive-files=x" still falls through to the unknown-argument path. --receive-dir takes a directory, so it joins kWithValue, and its branch sets both strReceiveDir and bReceiveFiles. Naming a folder only makes sense if reception is on, so it implies the switch rather than making users pass both. With no directory given, strReceiveDir stays empty, and the receive folder is expected to fall back to a temporary one that is removed at exit. The usage text has to say this, and it should also describe the "+++5" OK and '*' handshake and the unprompted-header case.

The transfer work itself (bridging to rz, spotting the opening header, the stored '*') belongs to the controller and the bridge. This file only fills SimOptions. Tests should pin several cases. --receive-files alone gives bReceiveFiles true with an empty dir. --receive-dir DIR gives both the flag and the path. The option order does not matter. --receive-files with a value is refused. --receive-dir with no value is refused like the other value options.